Checking whether each method will read back unchanged copies the method's whole source into a new bracketed string before scanning it. With methods of several megabytes, that extra copy per method is a real memory and time cost when writing a package. The check should give the same answers as today without copying or otherwise holding a second copy of the method's text.

Today MethodReadsBack rejects any carriage return and checks that SplitPattern gives back the method's selector. It then builds a string of "[", the source after the pattern, and "\n]". It puts a TonelCursor just past the opening bracket and asks SkipMethodBody whether the bracket that closes is the layout's final "]". The answer is right, but the whole body is copied once per method. The rest of the writer is moving to streaming a class in blocks, so this copy becomes one of the largest remaining ones. I want to scan the text in place instead: take a string_view of the source after the pattern and run CloseBrackets over it, starting at depth 1 as if the layout's "[" had already been read.

The method reads back when the body's own brackets, strings and comments all close and nothing has closed the outer bracket early. I take that to be a close at rest.size() with depth still 1, but I need to look at how CloseBrackets reports each outcome. One edge case needs its own handling. A "$" as the very last character becomes a character literal that takes the layout's LF, so the "]" after it still closes the method. The old copy handled this without special code. The scan in place does not see that LF, and probably stops with at on the "$" and no close found, so I accept exactly that case. The TonelCursor include is then no longer needed here. Tests should cover: a body ending in "$", an unclosed string or comment, a stray "]" that closes the body early, a CR, a selector mismatch, and a plain balanced body.